Restoring a saved patch or session spends more time than it should rebuilding the parameter state, and the cost grows with the number of parameters. Loading should get faster, while the restored state stays exactly as it is today: same parameters, same values, same fallbacks.

For each child it keeps, restoreState now makes an empty element of parameterType and fills it with setProperty: first parameterIdKey, then parameterValueKey. The value is either the parameter's current plain value (when the stored one is NaN) or the stored value (when isPlainPatchValue accepts it). Otherwise the element has only the id. Each setProperty call goes through ValueTree's property machinery one call at a time, on an element that nobody is listening to yet. I would rather gather the one or two properties into an array with room reserved for two, then build the element from a NamedValueSet in a single step. That avoids the repeated per-property lookups and the growth of the set. Keeping setProperty with a null undo manager would leave that per-call path in place.

The resulting tree must not change. Properties stay in the same order, id first and then value. The NaN fallback and the case with the id only both still hold, and the duplicate and null-parameter skips are untouched. A test should load states that cover each of these cases and compare the tree handed to replaceState with what the current code produces. Bank-slot reading elsewhere probably deserves the same look for repeated work.